The start-lateness benchmark can cut a round short. A time limit armed for an earlier round can still be pending and fire during a later round, so that round stops before its starts arrive. Each round's limit should apply to that round only, and a round should end once it has enough samples.

Today BM_StartLateness arms a fire-and-forget QTimer::singleShot per round, aimed at loop.quit. It allows LeadMs plus StartsPerRound times SpacingMs plus 5000 ms. When a round finishes normally, its log handler quits the loop, but that single shot stays queued against the same QEventLoop. Rounds run back to back, so the leftover shot fires inside a later round's exec. That round then ends with lateMs.size() below roundEnd and is treated as incomplete. I replace it with a QTimer that is local to the round: single shot, connected to quit, and started with the same interval. Leaving the scope destroys it, which cancels any pending timeout. I prefer this to tracking or disconnecting the old shots, because ownership then matches the round.

I also relax the count check from == to >=. If lateMs ever overshoots roundEnd, for example from a stray extra log line, an exact match would never trigger quit, and the round would wait for the limit. A test should run several rounds and confirm each one collects all of its starts.